The host simulator's world file can only declare loaded morph data by name, vertex counts and scale. Every delta is zero, so nothing the plug-in does with real deltas can be checked. I want a world entry to be able to take its morphs from a real FRTRI003 .tri file in the game folder, named by "fromTri" and optionally skipped with "ifPresent" when the file is absent. An entry should also be able to say which record list holds it ("list") and what is wrong with it ("flaw"). The world dump should show the deltas, in full when asked with --dump-deltas.

Today BuildLoadedMorphData walks the section's array while the world is being built. For each entry it calls sim::AddLoadedMorphData with the path and then sim::MorphData_AddMorph once per listed morph, giving it the name, one or two vertex counts capped at sim::kMaxLoadedMorphVertices, and a scale. No delta values are ever supplied. There is also no way to say whether the game keeps the entry in its table or its array, and no way to model a broken entry. A test can therefore only show that the plug-in saw the right counts, not that it read or wrote the right deltas.

The deltas should come from real .tri files in the game folder. That creates an ordering problem: BuildWorld runs before main enters the game folder with chdir, and os::ResolvePath resolves relative to the current folder. I could resolve "fromTri" against worldDir instead, but that would let a world read files the game itself would never see. Instead I split the work. The section handler still checks early that the value is an array, so shape errors surface at the usual point, but it only stores the raw JSON in the WorldBuild's loadedMorphData. A new public BuildLoadedMorphData(const WorldBuild&) does the real building, and main calls it right after chdir, turning an InputError into the same input failure as other world errors. It returns early when nothing was stored.

The reader is a small byte cursor that checks bounds before every read. The header is 64 bytes and starts with the 8-byte magic "FRTRI003". Vertex and triangle counts follow directly, the UV count comes after 12 skipped bytes, and the morph count after 4 more. The rest of the header up to byte 64 is skipped. Integers are read little-endian byte by byte. The geometry is then skipped: 12 bytes per vertex, 24 per triangle and 8 per UV, all computed in 64 bits so large counts cannot wrap. Each morph has a u32 name length, the name (trimmed at its first NUL), a 4-byte float scale copied with memcpy, and then vertices times 6 bytes of little-endian int16 deltas. These fill the morph's deltas array, with both counts set to the file's vertex count.

Several edge cases each fail with a message that names the file. A file shorter than the header, or with the wrong magic, reports "not a FRTRI003 file". A vertex count above the cap reports "too many vertices". Truncated geometry, and a morph that is cut short or has a zero-length name, also fail. A missing file fails unless "ifPresent" is true. MorphData_AddMorph may return null, probably when the record is full, so the copy loop checks for that. When a morph in "morphs" has the same name as one read from the file, the file's version wins and the JSON one is skipped. "list" accepts "table" or "array", and "flaw" accepts "none", "freeEntry", "notTri" or "noMorphSet". Any other value fails with the accepted values spelled out.

Other code has to follow. AddLoadedMorphData now takes the list kind and the flaw, and WorldBuild needs the loadedMorphData field. The dump reads what the game's MorphSet records hold after the plug-in has run. It reports list, flaw, a delta digest and, with --dump-deltas, every delta. The old loop over whole entries becomes BuildOneMorphData.

Tests should use a small hand-built .tri fixture and check that names, scale, counts and the delta digest come through a dump. They should also pin down the failure message for each truncation point, the bad magic and the vertex cap. Further cases are that "ifPresent" quietly skips a missing file, that a JSON morph which repeats a file morph is ignored, and that "list" and "flaw" both round-trip and reject unknown values.